The community wire tests check most service commands, but two are untested: announcing a new install, and reporting promotion info. For promotion info, the caller reads the answer on its own connection and gets progress reports as it arrives. Without a test, a regression in the command name, the promotion and seconds parameters, or the progress reporting could go unnoticed. I want wire tests covering both commands, with no user-visible dialogs raised.

The existing CommunityWire fixture scripts server answers with Answer, inspects outgoing request lines with RequestLine(n), and checks that nothing was surfaced to the user through seam.shown. The nearby web-actions test already shows the pattern of ending with an empty seam.shown check. newInstall and promoInfo are probably the remaining commands without coverage. newInstall looks like a fire-and-forget call, so checking that its request line ends with the newInstall action and the c=3895 parameter is enough.

promoInfo differs. It takes a caller-supplied connection, a promotion ID, a total-seconds value and a progress receiver. So the test needs a real CBlockingHttpConnection and something that records progress, which I take to be CHttpProgressRecorder from the support headers. I could try to reach into the community object's internal connection instead, but that would test the wrong thing. The point is that the body lands on the caller's connection and reports go to the caller's receiver. That means including the connection header and the recorder header.

The test should pin down several things. The request line must end with promoID=3 and secondsTotal=42 in that order after the action, and it must be RequestLine(1), since newInstall used index 0. At least one report must arrive, and the last one must be marked done and successful. The connection's ResponseBody must end with the last scripted line, which shows the whole body was read. Using ASSERT_FALSE on an empty report list guards against calling back() on an empty vector. Finally, seam.shown must stay empty.